The awake menu offers no way to turn closed-lid mode on or off for the hold you are looking at. To do that you have to go elsewhere. The "Closed-lid armed" status also shows whenever the service last said closed lid was enabled, even when this app holds no lease, so it can claim more than is true. I want a checked menu row that toggles closed lid for the focus hold, and a "Sleep now" command whenever system sleep may still be off. Failures should show up as the menu message, so users can put the Mac to sleep after working with the lid closed.

Right now `closedLidArmed` only asks whether the controller's last state reports `enabled`. That is the service's word alone. If our lease has gone, the menu still says "Closed-lid armed" and the user gets a false sense of the system's condition. I'll make armed require `hasLease()` as well as `state()->enabled`. I'm also adding a second predicate for the "Sleep now" row. That row should show when we are armed, and also when the last readback has `effectiveDisabled == true`. In that second case nothing of ours is holding sleep off, but the system still has sleep turned off, perhaps left over from before. `effectiveDisabled` is an optional, so compare it against true explicitly so that an unknown value doesn't count. The ClosedLidRows test table checks each combination: lease without enabled, enabled without lease, and sleep off with neither.

The toggle row sits right after "Allow display sleep for …" in the focus block, labelled "Work with lid closed for " plus the focus label. Its checked state comes from `focus.wantsClosedLid()`. I capture the target value when the menu is built, rather than reading it again when clicked, so the click does what the checkmark showed. The action holds a weak pointer to the model, matching how the other rows avoid keeping a dead model alive. It calls `setClosedLid(id, enable, true, false, callback)`. I still need to check what the two boolean arguments mean against the `AppModel` declaration.

In the completion callback, ignore `CancellationError`, because a later request superseded this one and will report its own result. Any other error becomes `setMessage(failureText(error, "Closed lid could not be changed."))`. I could have shown every error, but then a quick double click would flash a misleading failure.

The row is disabled while either the controller or the permission manager is busy, so requests don't pile up mid-flight. That means bringing in the permission-managing header, `CancellationError` and `failureText`. Existing tests for the menu's titles need the new row added in both the model-level tests and the rendered Qt menu. The status-row test now has to set `leaseHeld` for "Closed-lid armed" to keep showing. New tests should pin down that the row is disabled in each busy case, and that clicking it turns closed lid on and the next menu shows it checked.